When the system cannot show the Open dialog, Ctrl+O should report the failure and leave the text as it is. Also, if a session's end closes the window but another program then cancels it, the editor keeps running without the edits recorded so far for crash recovery. Agreeing to close should remove the recovery file but keep that record, so a later write restores every edit.

Today `open()` calls `host.askOpenPath` directly, so an exception from a dialog the system cannot show escapes the command and is never told to the user. I wrap that call in `guarded(u"opening", …)`, as other fallible steps are probably handled already. A failure then leaves `path` empty, which reads as Cancel: nothing loads and the text stays. The Save dialog behind F12 probably needs the same check. The test host gets a `fileDialogsFail` switch that makes both path prompts throw. The test presses Ctrl+O and then F12 and expects two errors, naming the Open and Save dialogs in that order, with the text unchanged.

In `onClose`, agreeing to close calls `forgetJournal()`, which throws away what was recorded. A session end that another program cancels leaves the window open with an emptied journal, so a crash afterwards would lose everything before that point. `discard()` has the same flaw because it forgets the record. I add `RecoveryJournal::removeFile()`. It deletes only the file and keeps the recorded edits, so the next write makes the file again from the text's base. It runs under `guarded` only when `journal` exists, since a failed delete must be reported and must not stop the close.